Every directory entry currently holds its name, its comment and each extra-field block as separate, publicly writable pieces, and each extra block carries its own allocation. Loading an archive with many entries therefore probably costs several small allocations per entry, and any code can edit an entry's name behind the name index's back. I want each entry's variable data (name, comment, extra blocks) kept together and reached through accessors, with changes made only through the entry itself. Copies of entries and of whole directory arrays must still own their data independently, and name lookups must behave as before.

Right now `TDirItem` exposes `Name` as an `AWString`, `Comment` as a `std::string`, and `ExtraFields` as a vector of blocks that each own their bytes through a smart pointer (callers use `pData.get()`). In `ReadCentralDirectory` I take the name and extra field in one `Reader.Take`, decode the name, call `SetItemName`, and then run `ParseExtraFields`, which clears the vector and copies each block into its own buffer. After that I take the comment in a second `Take` and assign it to `Comment`. So each entry ends up with a string, another string, and one buffer per extra block.

The cost comes from that spread. The name, extra field and comment sit next to each other in the central directory record, so I can read them in a single `Take` and hand all three to the directory array at once through a call that sets name, comment and extra data together. I then split `ParseExtraFields` in two. One part stores the raw extra bytes on the item. The other, `InterpretExtraFields`, walks the stored blocks to set `bHugeFile`, the method and the algorithm. That way the loader can store everything once and only interpret it afterwards.

Keeping public members and just changing their types would still let callers write to `Name` directly and desynchronise the index. So the item gets read accessors: `Name()`, `Comment()`, `ExtraFields()`, and a separate `MutableZip64ExtInfo()` for the one field tests still need to write. It also gets mutators such as `SetName`, `AddExtraField` and `FreeExtraFields`. `Name()` probably returns a view, since callers that need an owned string now wrap it in `AWString(...)`. `CheckOverlaps` and the error-message concatenation need that wrapping too. Block `pData` becomes a plain pointer into the item's storage.

The sharpest edge is copying. The existing test changed `pData[0]` in place on one array and checked that the other array still had 0x11. If the blocks are now read-only views, that in-place write is no longer possible. Instead I free the item's extra fields, add a new block holding 0x99, and check that the copy `B` still reads 0x11 and that a later `Append` carries 0x99 across. That test only holds if copying an item deep-copies the shared buffer. The test that deliberately desynchronises the index still has to work, so it uses `SetName` on the item pointer and still expects native error 59 from `SetItemName`.

Beyond this file, the dir manager tests, the writer tests and the extra-field helpers all need to move to the accessors. The tests should pin down three things. Block contents and the lowered `dataSize` must survive loading. Names decoded from the Unicode Path block must still win. Renames and deletes must keep the name index consistent with `Name()`.